When a report with a summary is split into one file per supplier, every file currently carries the summary of all suppliers. Each supplier's file should instead show a summary covering only that supplier's rows: its own table, totals and chart. The report's own rows stay unchanged.

Right now prepareSummary builds the group, totals and chart statements once through buildSummarySql, with the WHERE of the report or of the selection, and stores only the finished SQL and binds on PreparedReport. Once that is done, nothing can narrow the summary to one key value. I need to keep the summary's WHERE text and binds on PreparedReport so the statements can be rebuilt later. restrictSummary then calls buildSummarySql again with an optional key value. It returns early when the definition has no summary, and it leaves the report's own rows alone. I prefer rebuilding the statements to patching the stored SQL strings, because buildSummarySql already sets the placement of the binds and the formula-name binding for every statement.

Inside buildSummarySql, the key filter belongs on the outer FROM (R), and its bind goes after the where binds so the placeholder order stays right. On PostgreSQL I compare both sides as TEXT, which avoids trouble with the parameter's type. Other dialects compare the key directly. A test should restrict to one supplier and check that there is one group, that the totals equal that supplier's counts, that other suppliers do not appear, and that no chart is drawn for a single bar.